The `export-images` command cannot write an icon's images as WebP pictures. `--type webp` is rejected with a usage error, even though WebP is now a supported export format. It should be accepted alongside bmp, jpg, gif, tif, png and ico. `icl` must stay rejected here, since this command writes picture or icon files, not an icon library. The help text and the error message should list webp too.

Right now `ExportImages` picks the type by looping from 0 up to and including `ZS_EXPORT_ICO` and comparing against `ZsGetExportExt(i)`. That worked because ico was the last per-image type and icl sat just after it. WebP is added after icl, at index 7 (the picture tests now expect `ZsGetExportExt(8)` to be null), so a bound at ico never reaches it. I could reorder the type table so webp comes before icl. But index 5 is pinned as ico and 6 as the icon library, and other code and stored choices probably depend on those numbers.

So I'll loop over all export types, up to the new count, and skip `ZS_EXPORT_ICL` explicitly. The library-level `ExportImages` and `CIcon::ExportImages` reject icl by equality in the same way. Both the usage message and the verb's help line need webp added. A test should pin down three things: `--type webp` is accepted and writes `.webp` files, `--type icl` still gets the usage error, and an unknown extension is refused.